Writing all parameters back to the controller after a full read should leave it exactly as it was wherever nothing was edited. Today the device loses what the tool reads but does not keep. That includes another password in front of a command, bytes after a text's end, unused action-time registers, mode and option bits the window has no choice for, and empty phone slots between numbers. Only what actually changed should be encoded, and only that should be checked.

WriteAllParameters builds a ParameterSet, runs checkParameters on it alone and sends whatever planWrites(set) produces. Preserving device content is patched in piecemeal. The set carries cutTexts so that a slot whose text is unchanged sends the device's own registers. After each write from text, the window erases that slot's entry, and after the writes it refreshes the long-text hints. This covers only texts. Everything else is re-encoded from the set, so anything the set cannot represent is lost or normalised on a write-back.

Instead of adding more special cases to the set, I'll keep the device reading from the last full read. The window already holds it as an optional deviceReading, and I'll pass it to both checkParameters and planWrites as a pointer, or nullptr when no read has happened. Each planned write can then compare the set with the reading. Anything still as read goes back as the registers read, and only changed fields are encoded and checked. The window then no longer needs the cutTexts bookkeeping or the RefreshLongTextHints call after the writes. Whether those hints should still appear elsewhere needs a look.

Tests should read factory, custom and odd images, write them back and require register-for-register equality. This should also hold when every text slot is read whole, as the command line reads it.